Closing documents has two gaps. First, closing a tab that is not the active one should leave the active document alone, and nothing checks that today. Second, when a dirty document is closed with "不保存" (don't save), its crash-recovery backup should be deleted. Otherwise a discarded edit could be offered back on the next launch.

The close-flow tests already cover closing the active document. Activation moves to the right-hand neighbour, or to the new last document when the closed one was last. No test closes a background document while another is active. I'll add a fourth document, d, after c. With c active, I close d and expect c to stay active, then carry on with the existing steps. The other document's position must not matter: d sits to the right of the active c. When c is closed after that, it is the last document, so a still becomes active.

For the discard path, the test currently checks that the disk file keeps "disk" and that the document leaves docs(). It never creates a backup, so it cannot tell whether "不保存" cleans one up. I'll write one with BackupStore::write(*k) before the close, asserting that the write succeeds. Afterwards I expect BackupStore::exists(k->id) to be false. The close path probably doesn't delete the backup on discard yet, so the model's close handling likely needs a look as well. The cancel branch should keep its backup, because the document stays open.